When the refined model rejects the loop in the form, the note under the refined table gives the reason in English, in parentheses, even when the interface is in Italian. The Italian face then shows a half-Italian, half-English sentence. Every reason the model can give (no turns, too many turns, a non-positive edge, spacing or wire diameter, turns that touch, an edge too short for the thin-wire model) should appear as a full sentence in the face's language. The English face should keep the model's own English wording.

Today RefinedNotes takes the problem as a std::string, the English sentence that ReadRefinedInputs writes into *why. It puts that sentence in parentheses after the opening "cannot take these inputs" note, in either language. Because the model only ever produces English free text, the Italian branch cannot translate it. The fix has to start in the model. It now reports an InputProblem enum, has an InputProblemText that gives the English sentence, and keeps the string-taking ReadRefinedInputs overload for callers such as the CLI. So RefinedNotes can take the enum instead of a string.

I'm adding an InputProblemText(problem, language) overload on the notes side. For English it returns the model's sentence unchanged, so the two never drift apart. For Italian it switches over every enum value and gives a written Italian sentence. The TooManyTurns case builds its text from physics::kMaxTurns instead of a hard-coded count. None returns an empty string in both languages. I could have matched English strings and mapped them to Italian, but that would be fragile. The enum makes the set of reasons closed, and the switch lets the compiler warn when a case is missing. The note format changes too: the reason becomes its own sentence after the full stop, not a parenthetical. Its default argument is now InputProblem::None, so a bare call still gives just the opening sentence.

Callers that pass the string still need a look. They should read the enum and pass it on. Tests should pin the exact English and Italian notes for TurnsTouch and the bare Italian note for None. They should also loop over every reason to check that the Italian text is non-empty, the English text equals physics::InputProblemText, and the two differ.